The integration tests repeat refusal checks that focused tests already cover, so they are slower and harder to maintain. The demo studio test should only confirm that the demo source passes the launcher's checks, and leave wrong-key refusals to the dedicated check-package test.

Right now the demo studio test runs check-package twice. The first run uses the demo's own public key and expects status 0. The second uses test::studioKeys(1) and expects status 1. That second run proves nothing specific to the demo. The Publish test CheckPackageDoesWhatTheLauncherDoes keeps an "other key" case, which uses the same studioKeys(1) public key and pins the exact refusal message. So the refusal stays covered there, with a more exact assertion than a bare exit status. Each extra invocation also starts another tool process.

I am trimming the same kind of overlap in the other test files at once, leaving one representative failure of each kind where the focused suite is said to have them all. In this test I keep the passing run and its error output. I reword the comment from "only with it" to "passes the launcher's checks", so it no longer claims what the test has stopped asserting. The launcher update checks that follow stay as they are.